The link manager on the account server puts its three maps (enabled accounts, stored requests, key transfers) and their locks in its public interface. Tests and any other caller can read or change them without holding the right lock, and nothing checks that they do. The state should be private with the guard relationship stated, and callers should get only read-only counts. It should also use the shared project clock so tests drive time the same way everywhere. Separately, opening an inner message should only reconstruct from a message whose signature check has passed.

Today `LinkManager` declares `EnabledAccounts`, `Requests`, `KeyTransfers` and the three shared mutexes `EnabledLock`, `RequestsLock`, `TransfersLock` as public members. The member functions take the right locks. `StoreRequest` takes the requests lock before the enabled lock, and the header comment describes that nesting. But tests reach straight into the maps, for example `links.Requests.empty()` and `links.EnabledAccounts.size()`, with no lock held. The helper `Take` is passed a map and its mutex separately, so nothing ties a lock to the data it guards.

I'll make the maps and mutexes private and rename them in member style: `enabled_accounts_`, `requests_`, `key_transfers_` and their `_lock_` partners. Each map gets `GUARDED_BY`, so the thread annotations can check lock use. The mutexes become `mutable` so const accessors can take a shared lock. For tests I'll add `EnabledCount`, `StoredRequests` and `StoredKeyTransfers`. Each takes a shared lock and returns the size. The existing asserts need nothing more, and handing out a locked reference or a copy of the map would be heavier than needed.

`Take` will stop taking a mutex. TakeRequest and TakeKeyTransfer take the unique lock themselves and pass only the map. That keeps the lock acquisition in the member function, where the analysis can see it against the guarded member. Locking inside a free function on an unrelated mutex argument would hide that link. The nesting order in StoreRequest does not change: requests before enabled. I'll reword the header comment to match the new names.

The clock alias moves from a local `std::function` over steady_clock to the shared `Clock` from the base clock header, defaulting to `SystemClock()`. The enabled map's time points become `system_clock::time_point`. Tests switch from a captured `now` variable to `ManualClock` with `Advance` and `AsClock()`. Boundary behaviour must stay the same. The check `now_() > it->second` still accepts a request at exactly window end and refuses one a second later. The existing test pins both sides and should keep passing. It also checks that a re-enabled window, a replaced request and the never-removed window count of 1 still hold through the new accessors.

In `OpenInner`, `Verify()` now returns an optional verified message and consumes the signed one. Reconstruction only exists on the verified type, so I call `ReconstructMessageWithTimestamp` through it and fail with the same "Unable to verify signed message." text when verification fails. The signing tests assert through a concept that the unverified type can't reconstruct. Other callers of `Verify` and `ReconstructMessage` across the project still need a look for the same conversion.